When a project is converted again, the details overview says nothing about files that an earlier conversion left behind and that this run will not write again. Users may assume those files are current. The summary should list such files. The wizard also needs one place that says where a conversion writes: the Corvel project file for a single project, or the destination folder for a folder of many projects.

ConversionRequest already holds the name, the folder, the macro values, the compilation-database choice and projectsBelow. From these, conversionSummary builds the plain-text overview. Nothing in the request records files that an earlier conversion wrote, so the summary cannot warn about them. I am adding an earlierFiles list to the request. The summary appends an entry only when that list is non-empty, so single, clean runs read the same as before.

The wizard also needs to know what a run targets so it can check for earlier output. I will answer that in the same place the project file path is already worked out, instead of repeating the logic in the wizard. conversionTarget returns the absolute native path of the folder when projectsBelow is greater than 0. Otherwise it returns the absolute native path of the project file. Whatever fills earlierFiles, probably the new project check, still needs a look. A test should pin down both branches of conversionTarget, and should check that an empty list adds nothing to the summary while a non-empty one lists each file on its own line.